When a kept Ghostscript process has run its share of jobs, replacing it means stopping it and waiting for it to end before the next process can start and take over. Jobs should not wait on that. The old process should be told to quit and left to end on its own while a successor, started ahead, carries on. It must still be waited for later so that no process, not even a zombie, is left behind.

Today KeptProcess::stop does everything in one call. It sends the farewell and closes the process's input, then waits up to graceSeconds and kills the process if it has not ended. That suits shutdown, but a replacement should only begin the ending and come back at once. The Distiller can then start the successor early, keep the old server in a leaving list and reap it later. So I am splitting the farewell step out into its own bidFarewell(farewell) and having stop call it first. A second stop after an early farewell then goes straight to waiting. That wait returns at once if the process has already ended.

The guard has to hold up when it runs twice. On Windows closeHandle resets input_ to -1. The POSIX version must set input_ to -1 itself after ::close, which the old code never did. A process with no id is skipped as before. A test should run enough jobs to cycle through several processes. It should check that the successor started ahead is the one that serves the next job, and that no children are left after stopGhostscript.